The entry walk and everything built on it (listing, testing, streaming) read archives straight through one libarchive source that is opened in-process. That source is to be swapped for an abstract cursor over entries. Listing should not pull entry data that it never uses, and a read that is cancelled while an entry fails should report the cancel, not a damage problem.

Today walkEntries takes an ArchiveSource, calls next(), describe(), failure() and unreadable() on it, and checks options.cancel by hand. Callers build the ArchiveSource themselves and open it with the password. I am changing the header so the walk takes an EntryCursor instead, and the callers go through openCursor. This keeps the walk from caring whether the entries come from a confined reader or from somewhere else. The open also needs to know which entries' data it will read. So I am adding dataFor(selection): an empty selection (list()'s indices) means all data, and otherwise only the chosen indices.

There is one edge case to watch. A cursor can report Failed because a cancel interrupted it, so the walk re-checks cancelAsked after Failed and reports cancelled rather than keeping a problem. The plain-ZIP refusal now keys off "not Failed". Tests should pin down that dataFor of an empty vector returns all, that a selection becomes Chosen, and that a cancel during a failed next yields cancelled with no problem recorded.